The tool's entry point carries its own private code for reading the command line as UTF-8, so letters outside the Windows code page, such as a picture named in Greek, survive. Other programs in the project need the same arguments, and copying this code into each one is unwanted.

Today the tool's file defines Utf8Arguments in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, narrows each wide argument to UTF-8 with platform::Narrowed, and frees the array with LocalFree. For that it pulls in shellapi.h. The logic is right, but nothing outside this file can use it. The platform layer already owns Widened and Narrowed, so that is where it belongs. I'm moving it there as platform::Utf8CommandLine, with its include of shellapi.h and a header comment that says the program's name comes first. main then calls it, and the local helper and this file's shellapi.h include go away.

The behaviour has to stay exactly as it is. If CommandLineToArgvW fails and returns null, the loop adds nothing and the result is empty. LocalFree on null does no harm. The header now needs vector. I'm keeping windows.h here because the console code page handling still uses it. A test should check that a non-ASCII argument, such as Greek, comes through as the same UTF-8 bytes, and that the first element is still the program name. The argv that main builds from these strings is unchanged.